Printed Excel reports do not show which school they come from. When a school name is set in the school settings, it should appear in the right-hand page header of every sheet, unless the report already prints it in a cell. A name containing "&" must print exactly as typed.

The page-setup code that writes each worksheet through libxlsxwriter already applies centring, gridlines and the print area from the sheet's print settings. It has nothing for a page header. On the report side, the print settings will carry a right-hand header text filled with the school name. So the writer has to turn that text into an Excel header. Excel reads "&" as the start of a header code, so "&R" puts text on the right. A school name with a literal ampersand would therefore be taken as a code. I double every "&" before prefixing "&R". I call worksheet_set_header with the UTF-8 bytes, and those bytes must stay alive for the whole call.

An empty header means no call at all, so sheets without a school name come out as they do now. Errors pass through check with a "page header" label, like the other setup calls. A test should pin down three things: a name with "&" reaches the header doubled, Japanese text survives intact, and no header is written when the name is empty.